A land's ambient sounds are not played during the per-tick update, even when the land's ambient switch is on. Each tick, each ambient sound should get one chance in three hundred to play, with a random pan and volume. Nothing should be drawn from the random generator when the switch is off. The random-number sequence must match the old behaviour so that replays and seeded runs stay the same.

Land::Update, called with a tick value such as 1000, should return 1. When ambient is set, it should also roll for each ambient sound. Going by the test, there are five sound slots. Each one takes one draw from qv::Rand and plays when that draw modulo 300 is zero. Only when it plays do two more draws follow, for pan and then volume. When ambient is zero, no draws happen at all. The order of draws matters more than the audio, because any extra or missing call shifts the shared generator for everything downstream. So I'll keep the draws in the per-sound order rather than pre-drawing pan and volume for every slot. StopAmbientSound also needs to exist and return 1 after sounds have played.

The test pins the sequence down with the reference OldRand. For seeds 1 to 400 it predicts the draws, calls Update, and compares the next qv::Rand value against the predicted next value. It also checks that at least one hit occurred, so the extra pan and volume draws are really exercised. It then confirms that switching ambient off consumes nothing.